Today the daemon refuses to start when a modem is configured with port = auto. A modem is also not tied to the physical device and SIM it has been using. If a different phone or SIM turns up on the same port, it would quietly carry on under the old name: it would send queued messages from another number, and the old modem's counts would keep running. The wanted behaviour is that a modem keeps its IMEI and IMSI. A different device on its port is held back until an operator runs `vxgsmd forget NAME`. `status` should show each modem's IMSI next to its IMEI.

Right now Daemon::Run loops over config_.modems and throws a UsageError for any modem whose port is "auto", with the message that this vxgsmd cannot do it yet. Auto ports are being supported elsewhere, since the config check now accepts an auto_ports key. So that refusal goes. Status also builds its table from the store's modems and then adds one entry for every configured modem the store doesn't have. For an auto modem that would list a phantom row with port "auto". The modems actually found under auto probably sit in the store under names of their own. I'll skip configured entries whose port is "auto" when filling the gaps.

The underlying need is identity. The daemon side now checks, on open, the device's IMEI and IMSI against what the store binds to the modem name. If they differ it closes the port and reports that it is taken up only after 'vxgsmd forget NAME'. The store gains SetModemIdentity(name, imei, imsi), and empty values mean the next device seen is adopted. The command line needs exactly that operation, and I'll name it forget because the daemon's message already tells the user to type it.

Forget takes one word, the modem name, via CommandArgs and Words(1, "forget NAME"). It loads the configuration and opens the store, then looks the name up among store->Modems(). If the name is absent it throws a Failure saying there is no such modem in the database. I'm not inventing a new record for a name the store never saw, because that would silently do nothing useful and hide a typo. Otherwise it clears both fields through SetModemIdentity(name, "", ""). It reports what was forgotten so the operator can see which IMEI and IMSI were dropped. In JSON that is imei and imsi as string-or-null. In text an empty value prints as "-".

I considered clearing only the IMSI, or letting a config flag accept any device. A single explicit command is clearer than a config flag. It also matches the store's meaning that empty identity means the next device gets adopted. Both fields are cleared because either one differing is what holds the modem.

Status now prints "  IMSI …" after the IMEI when the store has one. The bound identity is kept in the store even while the modem is offline, so status still shows it for an unplugged modem. The usage text gains the forget line, and status is described as showing identity too. Forget also goes into kCommands.

Edge cases: forgetting a modem whose identity is already empty still succeeds and prints "-" for both. Forget while the daemon runs only changes the store, and the daemon picks it up on its next open attempt, since KnowsIdentity reads store_.Modems() each time. The test should show that a replugged same phone continues with sent counts going on. Status should show IMEI and IMSI while the modem is unplugged. A different IMEI on the link should stay unavailable, with nothing sent through it. After forget, that other phone should be taken up and shown under the modem's name. A forget of an unknown name should fail.